The Ethernet speed code (0 to 3 → "Auto", "10M", "100M", "1G") and the link-status panel text are each rendered by separate private copies in several status and network decoders. The copies should be consolidated so that every screen shows identical wording and a future fix only has to be made once.

Right now this network-block decoder has its own anonymous-namespace speedText that maps 0 to "Auto", 1 to "10M", 2 to "100M", 3 to "1G", and anything else to an empty string. The UDP status-reply decoder carries a byte-for-byte copy of it. The link-status formatting is duplicated too, once written with bitSet and once with raw masks such as 0x10 and 0x20, and with `>> 8`/`& 0xFF` in one copy versus `/ 256`/`% 256` in the other. Nothing is broken yet, but these copies can quietly drift apart.

I'll put EthernetSpeedText and LinkStatusText in a shared controller header and call them from each decoder. The speed copies are identical, so I'm choosing one implementation rather than inventing a new one. The empty result for out-of-range codes has to stay. A test should pin codes 0 to 3, an out-of-range code such as 4, and the link-down, 1G/100M/10M and TCP-counter cases, including counters with a high byte set.